COM1 and COM2 can only name local serial devices today. Operators with a port server want to set PELKORA_COM1/2 to tcp:// or rfc2217:// names and have the engine reach the module over the network. When a choice points at such a port, the dev tool's status tooltip should also say where it goes.

Right now the Engine constructor falls back to MakeNativeSerialOpener() when it gets no opener, so every PortMap device string goes to the platform's serial opener. I'll wrap that fallback with MakePortOpener from serial_device_net.h, which should send tcp:// and rfc2217:// names to the network device and everything else to the native opener. That is better than having each caller pick the opener itself, and the default constructor inherits it too. The header comments on both constructors need to say this. The dialog also needs the map, so I'm adding a const Ports() accessor. It is safe from any thread because ports_ is fixed for the engine's life.

In ShowReport the tooltip is currently set only when the text is long. It should be built on every report: the text, plus "COMn: device" when ParsePortName reports a kind other than Device. Setting it only when it differs avoids pointless updates. A test should put COM1 on an rfc2217 address with nothing listening and check that the tooltip names it. After switching to a local COM2, the next report with the same text should drop the extra line.